The board self-test can now be stopped at once, even mid-exchange. A coil write called off that way may or may not have reached the board, yet the self-test treats that coil as if its state were known. Its restore and report must not assume that.

The device now ends every wait when the calling thread's CancelSignal is raised, and fails with ErrorKind::Cancelled. The self-test keeps `wrote` to know whether anything needs restoring, but it has no record of a coil whose write was cut off. That coil may already have switched on the board, or it may not have. So I add `unsureCoil`, starting at -1, to hold the one coil whose exchange was called off. The restore and read-back can then treat that coil as unknown instead of assuming its old or new state. A single index is enough because only one exchange runs at a time. Setting `wrote` alone would lose which coil is in doubt.

The report's Interrupted() goes away. I still need to check its callers and decide how a cancelled run is reported, probably through Passed(), FailedCount() and the points left NotTested. A test should cancel during a coil write. It should then check that the restore still handles that coil, and that untested points stay NotTested rather than failed.